Callers that merge stamp fields compare and copy one cabinet entry at a time through free helpers in a separate stamp-fields module, which lives apart from the cabinet's own rules for equality and copying. A single-key comparison and copy are wanted that behave exactly like whole-cabinet equality and duplication: same kinds and NaN handling, deep nested copies, and pointer entries left out.

Today the field-merge code and the edit-tracking code call stampfields::Same and stampfields::Copy with a source cabinet, a destination and a key. Their semantics are defined outside ASCab, while operator== and duplicate() hold the cabinet's real rules: NaN equals NaN, kinds must match, and pointer entries are skipped when copying. I want those rules to live in one place. So I am adding sameEntry, which treats a key missing from both cabinets as equal and otherwise defers to sameValue, and copyEntry, which removes the key when the source lacks it, does nothing on a self-copy or a PointerValue, and otherwise stores cloneValue. Because the argument order differs, every call site has to be swapped carefully to dest.copyEntry(source, key).

The test needs to cover several cases. An entry of a different kind is unequal. A key absent from both cabinets counts as the same. After copying, each key matches the source, including a NaN. A key the source lacks is removed. A nested cabinet is deep-copied, so a later change to the source makes the two cabinets differ.